The running monitor has no way to be watched from another machine. Users want it to serve a status page while the monitor window is open, over HTTP or HTTPS and behind an optional password. They also want to be told where the page can be reached, or why it could not be started.

Today runProgram(AppContext&) runs start-up, then the message loop until the monitor window closes, then the exit routine, and returns 0. Nothing in it serves anything. The settings are gaining a `web` address ("[ADDRESS:]PORT"), certificate and key files, and a stored password hash. The monitor window now reports its state through a status() call and raises camera events, so there is something for a page to show. runProgram is where the window's lifetime is known, so it is the natural owner of the page's lifetime. I give it an optional const WebServerOptions* that defaults to nullptr, which keeps existing callers and tests unchanged, and I include web/web_server.h for the type.

The page has to start only once the window exists and stop before the window goes, because it reads the window's status. On success it prints its address as one line on standard output. On failure it explains why on standard error and the program still runs. runDesktopProgram probably needs to build the options from the settings. Tests should pin down that a null pointer serves nothing, that the address line is printed, and that a bind failure is reported while 0 is still returned.